The Regent's dialogue in the lost-royal scene ends a line with the archaic 申しておった. Across the script the Regent speaks in a formal but modern register, and this ending breaks his voice. The line should read 申していた, matching how his speech is rendered elsewhere.

In kScr4500LostRoyal1, the Regent's VoicePage for kReg4510<5> ends its second text line with 申しておった. That おった form gives him an old-fashioned, elderly-lord tone that doesn't match the register the script uses for him. The companion scene change in kScr4642AfterSearch2 fixes the same kind of wording, 探し回っておったそうです becoming 探し回っていたそうでございます, so this is probably part of a pass over his おった endings. I'm only changing the text. The speaker kRegent, the voice id kReg4510<5>, and the two-line split of the page stay as they are, so voice playback and the page layout don't change. The new second line is no longer than the old one, so it should still fit in the window.

I could add ございます here too, as the other scene does. But the surrounding sentence already reports someone else's speech, and 申していた on its own reads naturally, so I'll keep the change minimal. The rest of his lines in the project should still get a search for leftover おった. A test, if the script text has any, should pin the exact string for this page.